The sources are formatted inconsistently. Closing namespace comments are spaced differently from file to file, some calls run well past the line limit, and short one-line bodies are sometimes broken over several lines. I want the codebase reformatted to a single consistent style so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In the comm setup dialog, the layout doesn't match the style used elsewhere. The anonymous namespace closes with a single space before the trailing comment. The call in trappedError that builds the trapped-error text is wrapped even though it fits on one line. In refreshDevice, the line that appends the symlink target with its "(missing)" note runs far past the column limit. The other sources have the same drift: trivial one-line functions spread over braces, constructor initialiser lists on their own line, and long addCommand calls. I'm applying one formatter pass with a single column limit across the tree rather than hand-editing, because hand edits would drift again.

Every edit here is whitespace or line-breaking only. No tokens, string literals, arguments or evaluation order change. For example, the .arg chain on the symlink text keeps the same two arguments, and the ternary stays intact. The risk is that something other than layout gets changed by accident. A build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.